ReportLayout sorts each item of a report's flow (the title band, a row, or a piece of the statistics block) using an enum called Part and a method partOf. "Part" is a vague word and easy to mix up with other uses of "part" in layout code. The item kinds should carry a clearer name in the layout class, its comments, the painter and the tests. Behaviour must stay exactly the same.

The classifier turns an item index into a kind. A negative index is the title. An index below rowCount() is a row. An index equal to rowCount() is the statistics heading. After that come the statistics lines, while the offset from rowCount() is at most lines.size(). Anything later is the histogram. The header comment already describes the statistics block as made of "a part", so Part::… reads awkwardly next to it. Element says more plainly what the item is. I rename the enum to Element and the method to elementOf, and I keep the enumerators (Title, Row, StatisticsHeading, StatisticsLine, Histogram) and the rules unchanged.

This is a pure rename. Every caller must follow: lineHeightOf, pieceHeight, itemLines, the keep-with-next check in layPage, the switch in paintReportPage, and the layout test. The header comment that refers to partOf needs updating too. Other callers may exist, so I search for partOf and Part:: and let the compiler catch any I miss. The existing test already checks three things: no page ends on a statistics heading, each statistics line appears exactly once, and the flow ends with the histogram. It only needs the new names.